Previewing a sheet today means reading the whole block from A1 to its furthest cell. One stray cell far out, say at XFD1048576, makes the preview try to build billions of empty cells. Previews need a bounded read that also reports whether part of the sheet was left out.

Today read_data fills the block from A1 to max_rows and max_cols, and callers set those to the sheet's highest row and column. A single distant cell therefore blows the block up to the full grid. I want a separate bounded read that leaves read_data unchanged. It takes row, column and cell limits, with defaults of 100,000 rows, 1,000 columns and 2,000,000 cells. It scans the rows and cells of the worksheet, ignores any cell beyond the row or column limit and marks the result as cut. The extent is the highest row and column among the cells that remain.

If rows times columns, computed in 64 bits to avoid overflow, exceeds the cell limit, I shrink the row count to the cell limit divided by the column count, never below 1, and mark it cut. I then set max_rows and max_cols and call read_data, so reading stays in one place. A missing sheet still returns SheetNotFound. An empty sheet gives 0×0 with cut false. Tests should cover a stray far cell, a sheet over the cell limit, and a sheet that fits exactly.